In the table-driven startup test that checks each Version.dat edition, the assertion about whether the group widget is hidden goes down two branches. When no expectation is given, the failure message lacks the edition. I want one clear assertion that always reports which edition failed, so failures are easier to diagnose.

Right now, in versionFileChoosesTheEdition, each case has an optional groupHidden. If it is set, the test compares group->isHidden() against the value and streams c.edition into the message. If it is not set, it falls back to EXPECT_FALSE(group->isHidden()) with no edition attached. The meaning is already "hidden defaults to false", but the branch hides that and leaves one path without context. When a case without an expectation fails, I can't tell which edition did it.

I'll take the expected value from value_or(false) into a named local and make a single EXPECT_EQ that always appends c.edition. That keeps the current semantics for both set and unset cases and states the default in one visible place. The other assertions in the loop stay as they are. In the port-dialog test elsewhere, I'm just bracing a one-line if around an EXPECT_EQ for consistency.